For covering systems where m equals t, the reduced search often starts from a greedy system that is much larger than needed, and annealing cannot close the gap in reasonable time. The wanted outcome is smaller guaranteed systems for cases such as 16 numbers "4 se 4" and 11 numbers plus one fixed. The result must still be complete and never larger than the greedy start.

Today CercaCopertura starts from CoperturaGreedy, or from a known design when one is smaller. It then anneals on both cores, dropping one block each time it finds a complete system. When m = t, a good covering is often invariant under a rotation of the points. Such a system is built from whole orbits, and the plain greedy does not find one. So I am adding a cyclic construction, CoperturaCiclica. It builds the orbits of blocks and of t-subsets, runs a noisy greedy several times, prunes orbits that others make needless, and keeps the smallest result. CercaCopertura then takes that result as its start when it is smaller. I keep it to m = t and to at most 300,000 blocks, and it returns empty when stopped. The round count depends on work rather than time, so results stay repeatable.

The header comment on CercaCopertura has to say that this start exists. The test ridottoGarantitoENonPiuGrandeDelGreedy needs the 16, 4 se 4 case and the 11 plus one fixed case. It should pin down that the result is complete and no larger than the greedy start.